PNG pictures that carry an eXIf chunk get no date today. Only Exif-in-JPEG is read. Reading the Exif block's date out of a PNG's eXIf chunk would fill that gap. It should work whether the chunk comes before or after the image data, and whether or not the chunk starts with the APP1 "Exif" identifier. The printed line must not change, and a block that is not a TIFF structure must give neither a date nor a fault.

The helpers that build an Exif TIFF structure for tests, exif_tiff and app1, live privately in one test file. exif_tiff lays out IFD0 at offset 8 and, when given Exif entries, places a pointer-linked Exif IFD right after it. The new PNG test needs the same structure to put into an eXIf chunk, so I'm moving Fill, exif_tiff and app1 into this shared test header and deleting them from the JPEG-side test. That is better than copying them. The header now needs <functional> for std::function. The PNG test switches its include to formats/camera_test_util.h, which probably pulls this header in, though I should check the include chain.

The test should pin down several things. An eXIf chunk placed before IDAT and one placed after IDAT both give DateOrigin::Digitized from tag 0x9004. A chunk that starts with the "Exif\0\0" prefix, followed by a stray chunk holding only "MM", still yields that date. The report line stays the plain PNG line. A chunk holding just "II*" leaves has_date false and the line unchanged.